Opening a picture rescans its folder to arrange the tiles. A failure partway through that scan is never reported today. If the directory listing breaks off, for example with an I/O error, the app cannot tell that apart from an empty or missing folder. The user gets no word that anything went wrong. The wanted behaviour: an empty folder, or a typed name in a folder that does not exist, still changes nothing quietly. A listing that fails mid-read shows a "Cannot read directory" message naming the folder and the system's reason, and the list already arranged stays as it is.

Right now, choosing a picture in an empty directory through NFOpen updates the LPathOpen caption to that directory and keeps the old tile list. FileCount stays at kTiles and ColCount stays at 10. The existing test only covers an empty directory. The ScanTiles tests treat an empty folder and a missing one the same way. Both simply yield no files, so a scan that errors out midway probably looks just like "nothing found" and passes without a word.

The scan result needs to tell these cases apart. The ScanTiles tests now expect an openError field on TileScan: 0 for an empty folder, ENOENT for a missing one, ENOTDIR when a path component is a file. They also expect fileName to carry the typed name. The errors test expects EDirOpenError and EDirReadError, whose messages read "Cannot open/read directory \"…\". <strerror>". An open failure such as a missing directory should stay quiet, because a user can type any name into the dialog. A read failure after the directory opened is a real fault and should reach the user as the read error. I would rather report it this way than retry or show a partial listing, because the form then keeps a consistent list.

In this test file I'll extend the quiet-scan test to loop over both the empty directory and a missing subdirectory. For each, it checks the caption, FileCount and ColCount, and after the loop it checks that no unexpected modal appeared. I'll add a new test that arranges a good directory first and keeps a copy of State().Files. It then opens a second, fully populated directory while a ReaddirFault injects EIO on the fifth readdir call. The fault header and the hook behind it probably still need writing under support/.

The new test drives the file dialog by typing the path and pressing Enter. It then catches the QMessageBox, records its text and clicks Ok. It should pin down the exact text, "Cannot read directory \"<dir>\". Input/output error." Note the trailing period, which the message box adds and the exception text lacks. It should also check that Files equals the earlier list, that the driver consumed both steps, and that nothing unexpected popped up. The fault object is scoped tightly around the Choose call so later listings are unaffected.